Installer scripts have no way to tell whether a destination folder is one that Windows protects, such as a system or program directory. Without that check, a setup can try to install into a place it should not, or fail confusingly there. Script authors need a builtin taking a path string that reports whether the folder is protected, so they can warn the user or refuse.

The SETUP_BUILTINS table maps script-visible names, whose suffixes such as "@s" give the argument types, to lambdas that read arguments from a Call and return a result. Today the table ends with the INI-writing builtin and has nothing that answers whether a path is protected, so scripts cannot ask. I'm adding one entry that takes a single string and returns the result of IsProtectedFolder(c.Text(0)), and including setup/protectedfolder.h where that helper is declared. The lambda follows the same shape as its neighbours: it calls c.Return and returns true. Keeping the check in a separate helper keeps the table thin and lets other setup code reuse the logic.

The static_assert ties the table length to SETUP_BUILTIN_COUNT, so that constant has to go up by one, probably in a header. Any name list or documentation for builtins likely needs the new name too. Tests should pin down that a known system folder reports true, an ordinary user folder reports false, and that trailing separators and letter case do not change the answer.